On the conditional-branch exit from a cached block, the delay slot is always run through its solo handler. This happens even when the slot does nothing, which is the usual case. This is one of the hottest paths, so the wasted indirect call costs time. Skip it for no-operation slots, with no change in behaviour.

Right now, when a block ends on a conditional branch, fault_exit takes op[1] as the delay slot and calls slot.solo(cpu, mem, slot). On FAULT it recurses into fault_exit with the slot and `before`. If the result is not NEXT, it calls cache.drop_dirty(mem). After that it bumps cpu.count by before + 1 and moves pc to next_pc. Most delay slots are no-operations, so that indirect call usually returns NEXT and does nothing, yet we pay for it on every taken exit. I'll compare slot.solo against cache::NOP_SOLO and skip the call, the fault check and the drop_dirty check when they match. The count and pc updates stay outside that guard, so a skipped slot is still counted exactly as before.

This assumes the NOP handler never faults and always returns NEXT. I still need to confirm that in the cache code, and that NOP_SOLO is the one handler every no-operation decodes to. If some other handler is used for them, the fast path would quietly miss. A test should check that a branch with a NOP delay slot gives the same count and pc as before, and that a faulting or dirtying delay slot still goes through the slow path.